When native code reads or writes an object property through the C-string key helpers and the key is numeric text such as "0" or "17", the key is turned into an ordinary string atom. That does not match the key the engine produces for the same index elsewhere. Numeric C-string keys should reach the same indexed property as script code does, and they should do so without allocating a string.

Today js_obj_get_cstr always builds a JsString from the UTF-8 key, looks it up with atom_find, and drops the temporary. js_obj_set_cstr always goes through atom_of_cstr. Neither path checks whether the text is an array index. Indexed properties probably use atoms made by atom_from_index, so "3" passed from C likely ends up as a different key than obj[3]. It also costs an allocation per access. The fix is to recognise canonical index text first and, when it matches, use atom_from_index(idx) before falling back to the existing string paths.

I'll write a small parser that does not allocate. It must reject an empty string, anything that does not start with a digit, and leading zeros, so "0" is accepted but "017" is not. It must also reject non-digit characters and more than ten digits, and accumulate into a uint64_t so that values above MAX_INDEX_ATOM are refused rather than wrapped. Those larger values still work as plain string keys. Tests should check that get and set with "0" and "5" match numeric access, that "017" and "-1" act as named properties, and that the values on either side of MAX_INDEX_ATOM land on the right path.